The Windows main window writes each drawing's PDFs, DXFs and PDF set itself, apart from the run's shared output planning. So the preview cannot list these companion files beside the sheets. Clashes between them may be judged differently than elsewhere. The window should hand companion writing to the common run path.

Today MainWindow::DrawingDone calls WritePdfs, WriteDxfs and WritePdfSet itself. It gathers ProtectedFiles per drawing and tracks runPdfs_ through ClaimRunPdf so that a sheet's PDF and a set of the same name do not replace each other. The DXF error text is parsed to pull out a reason. None of this goes through the shared output plan, so the preview never sees these files. I want the window to describe what it wants in a CompanionRequest and let the shared code plan and write the files. The window keeps only a PictureWriter to draw PDFs, since PDF drawing here goes through the Windows-side SheetPdfWriter and its fonts.

In this header I add SheetPdfPictures, a PictureWriter holding a SheetPdfWriter. It overrides WriteSheetPicture and WriteSheetSet. It refuses any format other than PDF, and any file other than the name the plan gives the sheet's PDF or the set, so a mismatch fails with a reason instead of writing somewhere unexpected. The header now needs the output_writer include. A test should check that a non-PDF format or an unexpected path is refused with a reason.